Parsed macro trees use more memory than they need. Keywords and punctuation marks make up most of a parsed macro's terminals, and each one is a full-size node in its tree's pages. That includes a child link a terminal never uses. The text of these terminals is just their kind's name, so the link is pure waste.

I want these pooled keyword and punctuation terminals stored without that slot, so each takes roughly two thirds of a node. They must behave exactly as before. Each keeps its kind, line, parent and text. A child added to one must not show up in it or corrupt the nodes laid out next to it.

Today `SymbolMaker::Plain` builds every named node the same way. It takes `sizeof(Symbol)` bytes from the parent's pool when the parent is `kPooled`, or from the heap otherwise. It then constructs the node and sets `kNamed | kLast | flags`. A pooled terminal therefore carries its child link even though a terminal has no children to link. `kCompact` already exists to drop that link, but only together with `kShortText`, where the text starts in the link's place. I want `kCompact` without `kShortText` to mean the node simply ends before the link. So I reword its comment to cover both cases.

For terminals under a pooled parent, `Plain` will hand off to a separate path. That path takes a whole node from the pool and constructs `Symbol(true)` there. It then moves `pool->cursor` back to the start plus `sizeof(Symbol) - sizeof(Symbol*)`, and sets `kCompact | kPooled` with the usual flags. Constructing first and giving the tail back afterwards means the constructor can write every field without any size special-casing. The next `Take` then simply reuses the link's bytes. This stays correct even if `Take` had to open a new page, since the tail is still inside that page. The head size is a multiple of the pointer size, so the next node stays aligned, assuming `Symbol` is pointer-aligned. Heap-allocated terminals keep the old layout.

The risky part is anything that reads or writes the child link. `AddChild`, `ChildCount`, `GetChild` and `TakeChildren` must all respect `kCompact` on a node without `kShortText`. That still needs a careful look. The test should build two keywords in a row followed by a construct that has a child. It should check that the construct's fields and children survive intact, and check each keyword's text, line and parent. It should also add a child to a keyword and confirm that it reports no children and disturbs no neighbour.